Motion detection on planar pictures spends most of its time comparing whole rows of a cell's block against the kept reference, and that comparison is only as fast as the compiler happens to make it. I want that row comparison to be reliably fast on x86 builds, while still building and giving identical results everywhere else. Planar pictures must keep giving exactly the same amounts and motion maps as UYVY pictures with the same luminance, at every noise filter setting and for changes both small and large.

In `dvrImage::detect`, when `step == 1` and `blockColumns == blockSide`, the sample row is contiguous. The code then runs a short loop that sums the absolute difference of each current and reference sample, shifted right by `noiseFilter`. A comment says the fixed count lets the compiler turn it into vector code. Whether that really happens depends on the compiler and its flags, and an abs-diff followed by a variable shift is not something I want to leave to chance on the most frequent path. So I am moving this case into a small inline helper in the anonymous namespace. It uses SSE2 intrinsics when `__SSE2__` is defined and falls back to the same scalar loop otherwise. The helper is written for eight samples, which matches the 8×8 blocks the tests draw into. I still need to confirm that `blockSide` is 8 before I rely on this.

With SSE2 I load eight bytes from each row using `_mm_loadl_epi64`, which needs no alignment. I get the absolute difference as the OR of the two saturating subtractions. SSE2 has no per-byte shift, so I shift 16-bit lanes with `_mm_srl_epi16` and mask each byte with `0xFF >> shift`. That clears the bits carried over from the neighbouring byte. `_mm_sad_epu8` against zero then sums the bytes. The upper half of each register is zero, so the low 32 bits hold the whole sum, and that is at most 8 × 255.

The mask is the easy part to get wrong, so the test has to exercise every shift. I will rewrite the planar test to fill both a UYVY picture and a planar picture with the same pseudo-random luminance. Most pixels stay the same, some change a little and some change a lot. For noise filters 0 through 7 the test requires equal amounts and identical motion maps. The colour-only check remains as well.